When a statistics database cannot be opened or read, for example because the file is damaged or the server is out of reach, the main window silently treats it as holding no years. The user should be told why, with the file or server named and no password shown, instead of the database quietly disappearing. The dialogs should report these failures the same way.

Right now HeldStatisticsYears only takes an open db::Connection and throws DbError. Every caller builds its own connection and catches the error itself. MainWindow::HeldYears swallows the error and returns nothing, so ProjectDatabase skips an unreadable file with no word to the user. SetDatabase then claims the file has no completed statistics, which is wrong. The print and report dialogs each have their own try/catch that prints only failure.what(), without naming the file. I'll put one wrapper beside the connection-based function. It takes a connection string and an error out-parameter, opens the database, runs a read callback, and on DbError fills error using db::DescribeConnection so the password never appears. It clears error on success.

The wrapper needs a generic callback form because HeldYears sometimes reads LastCompletedRun instead. The header then needs <functional>. Callers need to change too. ProjectDatabase should collect the errors and show them in one message. SetDatabase should tell "unreadable" apart from "empty". For a file a job made, RefreshDatabase should leave reporting to the job. A test should check that a damaged file gives no years and an error naming it, and that a good read clears an error left over from before.